Test and tool code names its local ppFileSpec values `spec`. The same type also holds opened file handles, such as the `file` passed to FileOpen. The result reads unevenly and mixes the two roles. Give these locals one consistent, descriptive name everywhere: the browser, catalogue-list, error-hook, demo-settings and qxCatalog tests, the fuzz harness and the bitmap writer. Behaviour must not change.

Today each of these places builds a ppFileSpec into a local called `spec`. Some get it from dbtest::SpecFor or SpecOf, others construct it from a Vcon::WString. Several then set `word2` and `word4`. The value is passed to zelvDatabase, dbDatabase or qxApplicationdb, to list_->OpenDatabaseFile, or to FileCreate and FileOpen. I am renaming it to `fileRecord` at every site, which is a purely mechanical change. I keep the named local rather than inlining the call. MakeCatalogue must set `word2` and `word4` before the database is built. The constructors may also take a non-const reference, so an lvalue is probably required anyway; that is worth confirming rather than assuming.

The new name must not clash with anything already in scope. The bitmap writer declares a second ppFileSpec named `file` for the opened handle, and the error-hook tests declare a `dbDatafile file`. `fileRecord` stays distinct from both. I also need to rename every use in a scope, not just the declaration. The ErrorHookTest case has two separate `spec` scopes, and each must be renamed consistently. Other files probably use the same pattern and still need a search for leftover `spec` locals of this type. No new test is needed: the existing suites and the fuzz harness should compile and pass exactly as before.